When the setup program starts another program, any argument that mixes a host folder with the system's backslash, such as a host folder followed by "\sub\f.txt", reaches the program as a broken path. Such arguments should arrive as proper host paths. Switches like "/U" and quoted host paths, including ones containing spaces, must still pass through exactly as written, so that launched tools receive files they can actually open.

owl_start_process takes a command line and starts the program in its own folder without waiting for it. Other settings now hold folders in the host's form, with forward slashes. Callers still append system-style pieces to those folders, joined with "\\". A program started that way is handed a hybrid like "/tmp/x\sub\f.txt", which no host tool can open. I will convert an argument only when it is already an absolute host path that contains a backslash, and turn that into the host path. Rewriting every backslash, or every token starting with "/", would be simpler but would mangle switches such as "/U". A quoted host path that contains a space has to stay one argument and keep its exact text. Other places that build command lines from these folders probably need a look as well.

For the test I will write a small shell script that saves its arguments, one per line, to a temporary file. It then renames that file so a reader never sees it half written. I start the script with a mixed path, "/U", and a quoted path containing a space. The test polls for the file with a bounded loop, since the process is not waited for, and expects exactly those three host-form arguments.